Assigning a large picture to a PictureBox can exhaust memory and leave the box blank, even when there is enough memory to decode the picture itself. The picture's bytes are held several times over while it decodes. Setting a picture should need little more memory than the caller's bytes plus the decode, so large pictures still display.

Today `PictureBox::set` passes `rt::as_bytes(value)` into `set_picture`, which takes an `rt::ByteSet` by value. That is probably a full copy of the caller's bytes. The copy is moved into `bytes_`, and only then is `decode_picture` run on `bytes_`. So at the peak, memory holds the writer's value, the box's copy and the decoder's working buffers all at once. With a big image, that total is what raises `std::bad_alloc`, and the catch leaves an empty `QImage`.

I'll change `set_picture` to take a `std::span<const std::uint8_t>` and update its declaration in the header to match. `set` will read the `rt::ByteSet` straight out of the variant with `std::get_if`, and pass an empty span if the value holds something else. Whether that matches what `as_bytes` did for non-byte values still needs a look. Then I release the old `bytes_` (clear plus `shrink_to_fit`), decode from the caller's span, and copy into `bytes_` only after the decoder has freed its buffers. Any other callers of `set_picture` need checking for the new signature. If `bad_alloc` is raised during either the decode or the copy, the box shows nothing and `bytes_` stays empty. A test should check that `get` on the picture property returns the assigned bytes after a successful set, and that a failed decode leaves the box empty without crashing.